The window that converts and updates the remedy data (the Ayurveda and TCM update, window 19) is still not wired into the window manager. The store already raises steps for it: marking Ayurveda or TCM as done, status updates, and switching the hourglass on and off. Today those steps are silently ignored, and nothing opens the window, titles it or labels it for the active family. The window should open, update and close with the rest of the program. It should also be able to load a specific help topic. Without this, users get no feedback during a conversion.

Right now the window manager owns most forms (form1_, form5_, form18_, form9_, form12_ and others) and routes store steps to them in Windows::run. Window 19 has no slot at all. Windows::form(int) has no case for 19. The steps AYUR_GRUEN, TCM_GRUEN, STATUS_UPD, FORM19_SANDUHR and FORM19_ZEIGER share the "not built yet" block with PATREZEPT_DRUCKEN and the other unbuilt steps, and that block just breaks. KRANKHEIT_CONVERT_EX hides form18_ and the card progress bar, but it has nothing to close for the update window. A comment above it says the update window joins with its window, which is true only in intent.

The cause is simply that the maintenance form never got a member or an include. The fix is to give Windows a form19_ member of type maintenance::ui::Form19, built in the constructor like the other forms with (program, *this). Form(19) then returns it. The title step sets its title from titel.Form19 through setWindowTitle, since unlike form5_ or form18_ it probably has no titelSetzen helper. The family labelling step calls familieBeschriften with f.Form19. The five steps move out of the no-op block into their own cases. The two hourglass steps share one case and call sanduhr with a bool that is true for FORM19_SANDUHR and false for FORM19_ZEIGER. I prefer that to two separate methods because the pair is really one on/off switch. I considered leaving the steps in the no-op block and having the form poll the store, but every other form is driven from run(), so I keep to that pattern.

Opening needs its own entry point. A conversion starts from the main window, so convertOeffnen hides form1_ if it is visible and then calls form19_->oeffnen(). KRANKHEIT_CONVERT_EX also hides form19_ when it is visible, so the end of a conversion closes it alongside form18_. I drop the stale comment there. The form also wants to show a specific help page, so hilfeLaden(int) sets p.texte.HILFE_NR, cast to std::int16_t, and asks form12_ to HILFE_LESEN. hilfeZeigen only shows form12_ and cannot pick a topic. I still need to check that HILFE_LESEN actually reads from HILFE_NR.

Other files have to follow. The header needs the form19_ member, convertOeffnen and hilfeLaden, and a forward declaration. The window port interface probably needs to declare the two new calls so Form19 can reach them through its window reference. The title and family structs need to carry Form19 fields. Member order matters: form19_ has to be declared where its initializer sits, between form18_ and form9_, or the compiler will warn about initialization order. The form must be fully built before run() can reach it. Since construction happens in the initializer list, that should hold.

A test should check several things. Form(19) returns a non-null widget. Each of the three update steps reaches the matching method. FORM19_SANDUHR passes true and FORM19_ZEIGER passes false. ConvertOeffnen hides a visible main window, and KRANKHEIT_CONVERT_EX hides a visible form19_. HilfeLaden should leave HILFE_NR equal to the given number. The steps still in the no-op block should stay harmless.